When the HTTP client is destroyed while its worker is still parsing a large JSON reply, the shutdown has to wait for that parse. For a reply holding a long list of small objects the wait is long: the parse that watches for the quit flag slows down far more than the text grows, compared with a plain parse. Quitting should not wait for the parse, and a parse that can be stopped should take time in proportion to the text, whatever its shape, and give the same result as a plain parse.

Today `parseReply` in the HTTP client checks the nesting depth against `json::kMaxDepth`. It then calls nlohmann's `Json::parse` with a callback that throws a local `Quit` exception once `quitting` is set, and it maps a discarded value to nullopt. The cost is hidden in the library. When a callback is given, the library's parser searches the enclosing container for a discarded element at the end of every object. In a long array of objects that search makes the parse quadratic. So a big reply parses slowly, and since the callback only runs per event, it is not the exception that is slow. It is the bookkeeping around every object.

I want a second overload of `json::parse` that takes a `keepGoing` function. It should drive `Json::sax_parse` with a small SAX handler that wraps `json_sax_dom_parser`. Each event (value, key, bracket) first asks `keepGoing`. If the answer is false, the handler returns false and the parse ends with nullopt, so no exception is needed. `parse_error` passes straight through to the dom parser. I call `sax_parse` with strict set to true so that trailing text is refused. I should check that the dom parser's exception flag being false keeps errors as a false return, the way the plain overload treats them. I keep the depth check first, the same as the plain path. An empty `keepGoing` just falls back to the plain parse. `parseReply` then becomes a single call.

Tests should show that this overload matches the plain `parse` on valid input, on malformed input, on trailing garbage, on empty text and on a lone surrogate. They should show it refuses text deeper than `kMaxDepth`, and that it stops at exactly the fourth ask when `keepGoing` turns false there. One timing test should compare a 40,000-object list against the plain parse. A client test should destroy the client in the middle of a parse and check that the destruction takes much less time than a full parse. A benchmark should compare both paths.